The chunked-parse check compares the two frame lists through their raw stored bytes and pins them to one list type. With the list and unescaping reworked, that comparison no longer fits. It should compare what callers actually read from each entry, whatever list type each side uses.

Today CheckChunkedParse defines a `same` lambda that takes two tavrik::HexTextList references. It checks size() and then compares each entry's Bytes(i) span with std::equal. KissUnescapeInto is gaining an out-flag for whether every FESC was followed by TFEND or TFESC, and HasEscape is going away. So the list probably no longer keeps a single byte view per entry in the form this test expects. Stored bytes could also differ between a whole-file parse and a chunked one while still meaning the same frame. Comparing raw bytes ties the test to that internal layout.

I'll make the lambda generic over both arguments and compare Text(i) per entry, keeping the size check first. This works even if the chunked and whole-file lists end up as different types. It also keeps the test about what users see, not storage. The test should still require that the frame counts match, that a chunked parse fails exactly when the whole parse is cut off, and that entries match one by one. I still need to check what Text returns and that it compares with != across both list types.